Tests that hold platform timers cannot tell whether a control set its timer again. Setting a timer that is already set restarts its interval, but the held timers keep only the latest interval per event ID, so a re-set looks the same as none. Tests need to see that a reset happened.

THeldTimers stands in for the timer platform in tests. Set stores the window and interval in FTimers under the event ID and returns true. Intervals() reports the intervals of the timers now held. When a control sets the same event again, the map entry is simply overwritten, so a test sees the same state whether the timer was set once or restarted. Behaviour that depends on restarting, such as a delay starting over after new input, therefore cannot be checked. I could record every call in a list, but a plain counter is enough to show a restart and keeps the helper small. So I am adding an FSetCount member, incrementing it in Set, and exposing it through a SetCount() accessor.

The count is cumulative. It never goes down when a timer is killed, and it counts first sets as well as re-sets, so a test should compare it before and after an action. A test should pin down that setting an already-held event ID keeps a single entry in Intervals() while the count still goes up by one.